Asking the simulated device for its info with a zero name size and no name buffer is not handled cleanly today. The caller should get back an empty name, and the further outputs should still be filled in. That query has to be supported like the truncated-name case, and the test should cover it.

Today TSimulatedDevice::QueryDeviceInfo sets the product ID and computes Length as the smaller of *NameSize and the length of DeviceName. It then always calls memcpy into Name. When the caller passes a zero size and a null Name, that memcpy gets a null destination. Even with a length of zero, that is undefined behaviour under the standard. Sanitizers probably flag it, and an optimizer may make assumptions from it. I guard the copy so it only happens when Length is greater than zero. That keeps the truncation logic as it is, rather than rejecting a null Name outright, because a zero-size query with no buffer is a reasonable call for a caller to make.

The existing test already checks truncation to four characters. I extend it so NameSize is zero and Name is null, and Extra1 and Extra2 start at nonzero values. The test then checks that the call returns zero, that NameSize comes back as zero, and that the two extras sum to zero. That last check shows the function runs past the name handling. Separately, the garbage-library test now puts the process id in its temp file name, so that concurrent runs from different build trees do not collide.